Agent turns run to completion silently. No output is visible until the Claude or Codex process exits, and a caller cannot stop a turn early. Callers need each output line as it arrives, for live progress, and a way to end a running turn. The agent's whole process group should be cleaned up when that happens.

Today the Claude and Codex adapters each build an argv and hand it to runProcess(commandLine(argv, request.cwd)). That call returns only after the child exits, with everything it wrote buffered. A ProviderRequest carries the record fields (cwd, previousThreadUsage and so on) but gives the caller no way to observe progress or interrupt the turn. I plan to add two non-record members to ProviderRequest: a std::function taking each OutputLine, and a pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. They stay out of toJson and fromJson, because a callback and a flag cannot be serialised. I put them on the request rather than adding parameters to each adapter, so that the agents keep one run signature. This header now needs core/process.hpp for OutputLine, plus <atomic> and <functional>.

Both adapters then switch to a shared runAgentProcess(argv, request) helper. The process layer gains a new process group, a SIGTERM followed by SIGKILL after a grace period, and signal setup in main, so a cancel reaches the agent's own children too. Tests should pin down three things. Lines must reach the callback in order before exit. Setting the flag must end the turn promptly and leave no orphaned grandchildren. A null callback and a null flag must behave exactly as before.